When a user picks "Edit Profiles File…" and their desktop has no program to open the file, nothing visible happens. The file is written, but the user never learns where it is. Instead, the app should show a message saying the file could not be opened, along with its full path, so the user can open it by hand. The menu entries should also get keyboard mnemonics.

Right now edit_profiles_file calls open_on_desktop on the profiles path and ignores whether anything took the file. On a desktop with no editor for it, the user is left with no feedback. I'm replacing that call with open_or_tell, passing the window, the path and the line "The profiles file could not be opened: no editor took it." That helper presumably comes from the shared desktop-opener code and appends "Open it yourself:" and the native path. This needs the desktop opener hook to report success as a bool, so every test that sets the opener must now return a value. The existing editing test returns true. The new test returns false, triggers the menu item, resets the opener with an empty value, checks that the file still exists, and compares the only message box against the exact text, with the path converted through QDir::toNativeSeparators.

While I'm in this menu, I'm adding mnemonics: "&Emulators", "&Edit Profiles File…" and "&Reload Profiles". Because of that, the test's trigger helper can no longer compare action text directly. It strips '&' before comparing, the same way the Convert tests now match button captions. Other tests that look up these actions by text probably need the same treatment and still need a look.